When the packer builds a setup, the whole description table is assembled in memory before it is written, so a project with very many files costs memory for every row at once. The description should go to the output incrementally, so memory does not balloon on large file lists.

Today the setup writer turns every packed file into a FileEntry, appends each to a TList, and hands that list to WriteSetupDescriptionTo, which serializes into a std::string. Every row exists twice in memory before a byte reaches the output. The serializer is the only entry point, and it needs the whole list because it writes the row count, then the rows, then the options and trailing slots. The row writer lives in an anonymous namespace, so a caller cannot drive the rows itself.

I'll split the record into three public pieces: head (four slots plus the count), one row, and tail (options, GroupName, ExtraString). WriteSetupDescriptionTo becomes a composition of them, so its byte layout must stay identical, and a test should pin that down: the pieces concatenated must equal the whole-list output, including for zero rows. The writer can then stream rows straight into the image output. The count goes in up front, so the head must be given the exact number of rows that follow. Otherwise the record is one the parser rejects.